The simulator cannot yet reproduce several ways a real instrument misbehaves, so the client code that copes with them goes untested. It should be possible to make the line go dead, as when a USB adapter is pulled (the serial device vanishes and TCP clients are cut off). The instrument should be able to go busy for a while and then answer everything at once. Identification replies should be able to arrive wrapped in stray lines, or be replaced by endless text. A TCP login should be able to be flooded instead of prompted. A camera picture should be able to trickle in byte by byte. Each behaviour needs a test.

The simulator test class already drives the instrument over a pseudo-terminal and over TCP. It has tests for identification, camera faults and line rate, and uses the helpers openPty, tcpLogin and SimClient with its send, line, query, idle, until and bytes calls. What it cannot show is how the simulator behaves when the line dies, when the instrument stalls, when identification is polluted or endless, when the login never prompts, or when a camera packet dribbles in. The driver code needs those conditions to be reproducible, so I add five tests next to the simulator features: hangUp, busy, identificationFaults, floodedLogin and trickledCameraReply.

For the hang-up I open the pty, log a TCP client in with credentials, then call hangUp and write to the port. The write should raise errorOccurred, and that is what I wait for. A hung-up port keeps reporting errors as long as it stays open, so I close it before waiting for the socket to reach UnconnectedState. After that, ptyPath should be empty and tcpClientCount zero. On the simulator side I split the pty teardown out of stop into a closePty helper so that hangUp can reuse it, then abort every TCP channel rather than closing it gracefully.

Busy is different from the existing reply faults, which are tied to one mnemonic. Busy holds every answer until a deadline and then releases them together. The test sends INIT? and FINT? after setBusy(300), expects nothing within 200 ms, then expects "40\n50\n" within 1000 ms. A follow-up query must come back within 100 ms, which shows that the busy state ends. In the simulator this means taking the larger of the fault delay and the remaining busy time wherever a reply is sent, including camera packets.

For identification noise I set "SYSTEM READY" with 150 ms. The test expects that line, then the real *IDN value, then 50 ms of silence, then the noise line again. For the flood the test reads exactly 64 KiB and checks that it holds no newline and no "KALVETOR", which is probably part of the real identification. When the flood is switched off, some bytes may still be in flight. So one idle(50) absorbs them, a second must come back empty, and a normal *IDN? query must work again. That is why switching the flood off has to discard queued output on all channels. Both "*IDN?" and the TCP "ID?" have to go through one shared path for this to hold.

The flooded login connects a raw socket with SimLoginFault::Flood and reads 1 MiB within 5000 ms. None of it may contain "Name: ". A flood with no end needs back-pressure. The channel should refill only when the transport has taken the last round, and the TCP write should hold back once too much is unsent. Otherwise a client that stops reading would make the simulator's buffer grow without limit.

For the trickle I use setCameraFault(Trickle, 1, 54, 50). The arguments are probably a count, the chunk size and the chunk delay. The first 54 bytes must arrive at once and start with the little-endian marker 0xF245. In the next 520 ms I expect roughly ten bytes. I accept 5 to 40 so that timer jitter does not make the test flaky, while still proving the packet is not arriving whole.